The agent's configuration reader is looser than the agent itself. It accepts a file with a byte-order mark, a NUL byte, or trailing data after the object. Saving can also write a value, such as a lone surrogate, that does not read back the same. The GUI should accept only what the agent would read, keep values exactly, and refuse an unstorable record before any password prompt.

Today fromJson hands the bytes to nlohmann's parser, checks that the seven members are strings, and converts each with QString::fromStdString. The parser stops at a NUL and skips a byte-order mark, while the agent's reader does neither, so the two can disagree about one file. fromStdString also substitutes invalid UTF-8 silently instead of keeping the value exactly. save passes toJson straight to installConfiguration, so a QString holding a lone surrogate gets written as something else. I will run a document check up front, decode members through a strict helper, and in save round-trip the JSON through fromJson with exactMembers before calling installConfiguration. A round-trip is simpler than listing every value that cannot be encoded.

The header comments for fromJson and save need updating to match. Tests should pin down that a BOM, an embedded NUL, trailing content and invalid UTF-8 each return nullopt, and that saving a lone surrogate fails with no install attempted.